The blocked-extension check only looks at a file name's final extension. A name like "evil.exe#.pdf" or "evil.exe?.pdf" passes as a PDF even though a program that cuts the name at '#', '?' or ';' would see an executable. Such names should be blocked without flagging ordinary names like "Invoice #123.pdf".

Today the only check is IsExtensionInBlockedList, which takes one extension and matches it against the list as whole, case-insensitive entries. Whoever calls it works out the extension from the full name's last dot. So everything after a '#', '?' or ';' decides the answer, yet a URL handler or shell might drop exactly that part. I want a check on the whole file name, IsFileNameInBlockedList, that tests the full name and also each reading cut at one of those characters, and blocks if any reading's extension is on the list. It should reuse the existing extension matcher, not a second copy of the list parsing.

The edge cases decide most of it. If a cut reading has no extension of its own ("Invoice ", "PO", "Q3"), it adds nothing, and the name is judged by its full extension alone. Without that rule, common names with a '#' or ';' would be mis-read. '/' must not be a cut point, so "a.exe/b.pdf" stays allowed. A backslash inside a cut reading, as in "dir\evil.exe", still gives "exe". A name whose real extension is blocked, like "a.pdf?x.exe", must still be caught. The test should cover both sets of names and report which name failed.